The Spanish words the player sees are spread across many source files. The clip loader's error reasons ("no se puede abrir", "no tiene vídeo legible", "tiene un tamaño imposible" and so on) are written right at each return. The same reason also appears in the frame decoder and in the about and help windows' own code. Because of this, checking or rewording a message, or keeping two places saying the same thing identical, means searching the whole code base. I want all player-facing text to come from one shared place, with the wording the player sees unchanged.

Right now the AVI header reader builds its failure reasons from string literals. Two of them are file-level constants, kCannotOpen and kUnreadable. The rest are inline. readBitmapFormat returns "tiene un tamaño imposible", "usa un formato de imagen desconocido" (in two places) and "no se puede descodificar". readAviHeaders returns "no tiene vídeo" and "no tiene imágenes". The frame decoder has its own copies of "no tiene imágenes" and "no se puede abrir". So the same sentence already lives in two files, and nothing keeps them in step.

I want every reason to come from the shared texts header that the about and help windows are also moving to. Each return site would name a texts constant, for example kClipCannotOpen, kClipUnreadableVideo, kClipImpossibleSize, kClipUnknownPictureFormat, kClipUndecodable, kClipNoVideo and kClipNoFrames. Then the decoder and the header reader cannot drift apart. The local kCannotOpen and kUnreadable go away, because two names for one sentence would bring back the same problem.

Why not keep per-file constants and just hoist the inline literals? The real duplication is across files: "no tiene imágenes" and "no se puede abrir" both live in the decoder and here. Only a shared header fixes that. The shared constants are probably string_view or char arrays, since the window code wraps them with texts::qText. So at each return I build a std::string explicitly. That keeps the return type unambiguous. The functions return either an error std::string or a struct through an implicit conversion, like AviHeaders from video. An explicit std::string(...) avoids any surprise overload or conversion when the source is a view.

The wording must stay byte-for-byte the same, accents included ("vídeo", "imágenes", "tamaño"). Callers probably splice these reasons into a larger sentence about the clip, and tests may compare them. I need to check that the header's constants are stored as UTF-8 and match the old literals exactly. The empty-string convention also stays as it is: readBitmapFormat returns an empty string on success, and readAviHeaders tests error.empty(). None of the shared constants may be empty, or a failure would read as success.

The rest of the work sits in other files. The decoder's own reasons ("es demasiado grande", "es demasiado largo", "se canceló", "tiene imágenes dañadas") move to the header as well. The about window's description, credit, title prefix and buttons move too. So do the help window's heading, rules and leading-space count. The help rules change shape a little: the leading spaces become a separate count followed by a newline, rather than a newline inserted into one long string. The result should read the same either way. Every file that includes about_texts.h needs the include added, and the build should pick the header up.

Tests should check the exact text that comes back for each failure path, against the texts constants and ideally against literal expectations too. The cases are:
- a file that is not RIFF or not AVI
- a bitmap header shorter than kBitmapHeaderBytes
- a width or height outside kMaxClipSide, or a height of zero
- a bit depth other than 8
- an unknown compression
- top-down RLE-8
- a palette count above 256
- too many header chunks
- no stream list, no video stream, or no movi list

One test should also confirm that the decoder and the header reader return the identical string for a clip with no frames.